When the sync loop sets aside changes it cannot upload as they stand, for example an object whose payload is too large for any record, the sync status bar stays quiet. The user has no sign that the change never reaches the other parent. When there is nothing else to report, the status should say how many changes were not uploaded, and show it in the alert colour.

Today `syncStatusMessage()` for the shared store works out a `SyncStatusKind` from a `SyncStatusSnapshot` and then looks up that kind's fixed message. Nothing in the snapshot records the uploads the store set aside, so when the kind is `none` the bar says nothing even if `store.setAsideUploads` holds entries. I'll add `setAsideUploadCount` to the snapshot and fill it in `SyncStatusSnapshot::of` from the size of that collection. I'll also add an overload of `syncStatusMessage` that takes the whole snapshot. It starts from the kind's message and replaces it only when the kind is `none` and the count is above zero. The text comes from a localized sentence with a `[COUNT]` placeholder, and the colour is `alert`.

I'm not folding this into a new `SyncStatusKind`. Every other state, such as busy or an invalid user name, should keep its own message, and the count only matters when the bar would otherwise be quiet. The parameterless `syncStatusMessage()` then goes through the snapshot overload. A test should cover idle with 0 and with 3, no account with 1, and busy and invalid user name with 2. It checks that the count text appears only when expected, contains the number, uses the alert colour, and otherwise matches the kind's own text. Idle with noAccount giving the count suggests noAccount maps to `none`, but that is worth checking.